The configuration dialog tests only check that each control changes its own field. Several behaviours a user relies on go unchecked. Opening the dialog and pressing Apply or Open without touching anything should leave every setting as it was, even odd stored values. Cancel should discard edits. Out-of-range window sizes should be clamped. An environment entry too large to fit should be refused. The log file, font and colour choosers should work whether confirmed or cancelled. Saved sessions should save, load and delete correctly in the registry. Regressions in any of these would silently corrupt users' settings.

The suite drives the real dialog through RunConfig with scripted steps. RunTable checks, control by control, that touching one control changes exactly one field of SessionConfig. That covers the edit path but says nothing about what happens when nothing is edited, when edits are cancelled, or when the panels hit the edges of what a record can hold. I want tests that pin each of those down.

The strongest check is a round trip on an awkward record. Every text field is filled to its full length, and the environment block is packed with entries. Millisecond fields get values like 1005 and 1234567 that do not divide evenly into seconds. Radio-backed fields such as LogType, Protocol, CurType and ProxyMethod hold values that have no button. Visiting every panel and applying must give a record that passes SameRecord against the original. On Session/Logging, the stored 3 must leave all three radio buttons unchecked rather than snapping to one. The bell fields must show "1.005" and "1234.567". I run this both in a session and outside, because the panel set and the confirm button ("Apply" versus "Open") differ.

Scaling needs its own case. BellOverloadT of 2500 should display as "2.5". Typing "0.0015" into the silence field should read back as 2 milliseconds, which pins the rounding direction on readback. Cancel gets a test that makes several edits and then expects result 0 and an unchanged record.

For the window sizes, I check "99999999999" and "4294967297" for rows and columns, and "-5" for scrollback. These cover overflow past int, wraparound past 32 bits, and a negative value. I expect the first two to land on CONFIG_TERM_SIZE_MAX and the third on 0 at Apply. The same clamping should hold when the values go through a session save, so I add a separate case with 2147483647 that saves and then reloads. The integer parser the handlers use, config_parse_int, should saturate to INT_MIN and stop at trailing junk ("12abc" gives 12). That probably needs to be reachable from ConfigHandlers.h. For the environment, I pack the block so an entry of room minus 4 characters plus a short value is exactly one byte too large. Adding it must change neither the record nor the list box count. The test also needs to confirm the list was not empty beforehand.

The choosers cannot be exercised against the real common dialogs, because those would block the test. The dialog code therefore needs a way to install substitute file, font and colour functions, through dlg_set_chooser_hooks plus an RAII guard that clears them afterwards. The confirming hooks record what they were handed. I compare struct sizes and flags only when pointers are 4 bytes, since those sizes depend on the build. The font hook returns a code page 949 face in bold at 12 points, so I can check the stored name, weight, height and charset as well as the "Font: …, bold, 12-point" description. The colour hook writes RGB(1,2,3) into slot 5, which should show up as "1" in the Red field. The cancelling hooks must leave the record untouched.

Saved sessions go through the real registry under SETTINGS_SESSIONS_KEY. A name with a space should be stored escaped as "my%20box". Load with no selection and Delete on the default entry should do nothing. Loading "wide" should restore its width and host, and a double-click on it should open directly. Deleting "my box" should remove its key. Saving over entry 0 should change what settings_load_session("") returns to later sessions, without carrying a host name along.